When a folder is registered through the picker, its name is proposed as the location title and cut to the first 32 characters. If that cut lands between the two halves of a character like an emoji, half a character ends up in the stored setting, the label and the file on disk. The proposed title should never end in a broken character. It should drop the whole character instead.

The picker proposes a title from the chosen folder's name and limits it to 32 UTF-16 units. With 31 plain letters followed by 😀, units 32 and 33 are the surrogate pair of that one character. A plain cut at 32 keeps only the high surrogate. That lone unit is invalid text, and it gets lost or mangled when the setting is written. The truncation has to back off one unit when the last kept unit is a high surrogate whose partner sits just beyond the limit. In that case the title becomes the 31 letters. I'd rather step back than run past 32, because the limit is what the store accepts. I'll pull the title proposal out into a private proposeTitle(const QString& path) on the form so the rule lives in one place. Whatever currently fills the title from the path probably needs to call it, and that still needs a look.

The test creates a folder named 31 'a's, then the emoji, then 'b'. It enters that path in the picker, clicks cmdRegisterFolderPath and creates location 7. It then checks that the store setting, the lblLocation7 label and the on-disk title all equal exactly 31 'a's. The existing 32-character test must keep passing for plain names.